A Bitbucket account's listing has no overall time bound today. Every request across all of its workspaces, including the lookup of the selected user, should stop at a single per-account deadline. That way a slow or stalled account cannot hold up the whole batch fetch indefinitely.

Right now ListingRun holds only what an account's concurrent workspace listings share: the page limit, the count of pages taken, and whether the account has already stopped. Nothing carries a time bound. The batch side is gaining a per-listing deadline, which ListingCap hands to the listing through the sink's deadline(). On the Bitbucket side that value has nowhere to live. Each workspace listing and the one-time selectedUser lookup build their own requests, so the deadline has to sit somewhere they can all reach. ListingRun is the natural place, because it is already the shared state they all see. I could thread the deadline through every call signature instead, but that would repeat what ListingRun already exists to do.

I'll add a Deadline to ListingRun as a const member. It is read-only, so it needs no atomic, and I'll expose it through deadline(). The constructor parameter defaults to an empty Deadline, so existing callers keep compiling, and probably an empty one means no limit. ListRepositories and ListMergeRequests then construct the run from sink.deadline(), and selectedUser receives run.deadline(). I still need to check that every page request in listEachWorkspace actually sets request.deadline from the run. A test should pin down that a deadline that has already passed sends nothing, and that a slow listing ends with the deadline's error.